Resolver and dial failures only tell callers what went wrong through message text. Anyone who wants to react differently to a timeout, an unknown host, a closed tunnel network, a cancelled lookup or a DNS server that never answered has to compare strings. That is fragile: rewording a message or adding a prefix such as "lookup <host>:" silently breaks the check, and the resolver itself does this internally. Failures should carry a category that callers can test, while the human-readable messages stay exactly as they are today.

Today every failure in the DNS code is built with `fail(text)`. The only thing a caller can inspect is `error().text`. The retry loop in `resolve` does exactly that: after `asyncUdpExchange` returns an error, it compares `reply.error().text` with the literal "no answer" to decide whether to keep the previous `lastError`. It does this because a silent server should not overwrite a more useful reason gathered from another server. The comparison only works because the timer callback in `UdpExchange` and `exchangeOverStream` happen to produce that exact string. Outside callers, such as the Dialer's `resolve` and `systemLookup` and `RealPaths::DialDirect`, are in the same position: a timeout is just a message that ends in "i/o timeout".

The cause is plain. The error value carries no machine-readable reason. So I give `fail` a form that takes a kind along with the text, and I tag the failures whose meaning a caller might branch on. These are NoAnswer for the UDP timer expiry and the stream deadline; Closed wherever the tunnel network is closed (`networkClosed`, the `isClosed` checks in `resolve` and `lookupHost`); Cancelled when the cancellation state is set; TimedOut when the overall deadline passes before a server responds; and NoSuchHost for an NXDOMAIN rcode. The retry loop then checks `kind != ErrorKind::NoAnswer` instead of matching text. The texts themselves stay the same, so logs and any remaining string checks elsewhere keep working.

I could instead keep matching on strings and centralise the literals as constants. That would still tie behaviour to wording, and the wrapped messages produced by `lookupError` would need prefix-aware matching. A separate kind is cheaper and survives rewording. I keep the plain one-argument `fail` for failures that have no useful category, such as `abandon`, invalid domain names, no configured servers, parse errors and socket error messages. Those presumably fall into a generic kind, and that default is worth confirming where the error type is defined.

`exchangeOverStream` needs care. It currently picks between "no answer" and `error.message()` inside one expression. Because the two branches now carry different kinds, I split them into two returns: deadline passed gives NoAnswer, and any other error stays uncategorized. The behaviour is otherwise the same. Another edge: the "before the deadline" failure in `resolve` is tagged TimedOut even though its text embeds whatever `lastError` held. The kind describes the overall outcome, not the last server's reason. Likewise, a refusing or truncating server keeps feeding `lastError` and being skipped; only the silent case is filtered by kind.

The same categories should apply beyond this file so callers see consistent results. The Dialer's "no such host" for an unresolvable name becomes NoSuchHost, its two "i/o timeout" paths become TimedOut, and the connect timeout in `DialDirect` becomes TimedOut. Any code that still compares error text against these strings probably needs a look, so it can switch to kinds.

Tests should pin down the kind for each tagged path. A server that never replies yields TimedOut from `lookupHost` once the deadline passes. NXDOMAIN yields NoSuchHost. Closing the stack mid-lookup yields Closed. Cancelling the coroutine yields Cancelled. A test should also check that a silent server after an erroring one leaves the earlier error text in the final message. Finally, tests should confirm that every message string is unchanged.